The text dictionary compares short texts word-wise, but no test checks that a single differing byte is caught at every length and position, including inside a partial last word. Categorical value counts now read straight from the dictionary, so this needs a direct test.

Categorical counting is moving to count_columns. For text columns it now builds its view straight from the dictionary's codes_in_byte_order, text(code) and counts[code]. If two texts that differ in one byte ever share a code, the wrong counts go into every categorical pass. The existing cases in CodesCountsAndFirstRows and the table-growth test use hand-picked or numbered strings. They probably do not hit each byte position of a word, or each ragged tail length, in a systematic way.

I want an exhaustive sweep, not a few more examples. It covers lengths 0 through 20: the empty text, texts shorter than one word, texts of exactly one or two words, and odd tails. For each length, a 'b' sits at every position in a run of 'a', plus the plain all-'a' text. The plain texts also pin down that texts of the same letter but different lengths stay distinct, so length must take part in equality. Each text goes in twice, so repeats must share a code and count. I reuse expect_consistent so codes, counts and first rows are checked against the same reference as the other cases.